The HTML export dialog ("CD-Sammlung exportieren … [HTML-Datei]") is too cramped. Its layout group box, the theme combo box and the preview button are squeezed into a narrow window, so theme names and labels can get clipped. The dialog and the HTML-Layout section should be wider, with more room for the combo box, while staying fixed-size. The title bar should offer only the usual dialog controls.

Right now TFexporthtml places its "HTML-Layout:" group box at 8,216 with a width of 394. The combo box CBHtmlLayout sits at x=200 with width 130, and the SBblau preview button sits at x=340. All of that fits the shared base dialog, whose fixed width is BREITE = 410. The real limit is that width, so I am widening BREITE to 560 in the shared base class and keeping HOEHE at 250. I am also moving the right-hand column of checkboxes (Genre, Label, Release) from x=200 to 230 so the columns spread out. Setting explicit dialog window flags there keeps the title bar to a system menu and close button. The window stays fixed-size, so other controls will not appear.

In this subclass the group box has to follow the new width, so it becomes 544 wide, keeping the 8-pixel margin. I am aligning the combo box with the shifted checkbox column at x=230 and widening it to 150 so longer theme names fit. That moves SBblau to x=390, which keeps the 10-pixel gap. The label "( Hintergrundfarbe," and its follow-up line are auto-sized from the left, so they probably still fit before x=230, but I need to check that by eye. The print dialog and any other subclass of TF_print_export also get wider, so their hard-coded positions need a look. A test could assert the geometries and that the button does not overlap the combo box.